When slicing with `--merge auto`, the JSON report does not say which merge distance was picked from the boxes' spacing. Users have no way to learn or reuse the chosen value. The JSON output should report that distance, with 0 meaning nothing was merged.

In slicePicture, the JSON path uses a SearchSummary built from the picture before searching. It copies slices.grid into the summary before calling jsonReport. Nothing about the automatic merge makes it that far. The shaping step decides a distance and then drops it. So I am carrying it through. findSprites stores shaped.merged in Sprites::autoMerge, but only when mergeAuto is set. cutSlices copies it into the new Slices::autoMerge field. SearchSummary gains a matching optional, and jsonReportStart writes it as "merge" only when the optional is present.

In this file, the aggregate initialiser of SearchSummary needs one more std::nullopt, and the JSON branch sets summary.autoMerge next to grid. It stays an optional rather than a plain number, so an explicit merge or no merge leaves the key out entirely. boxesAsFound must also return false under mergeAuto. Otherwise the early printAsFound return would skip shaping altogether. A test should check three things: "merge" appears with auto, it shows 0 when nothing merged, and it is absent without auto.